The GUI sources are laid out by kind and not by feature. Every dialog sits in one catch-all dialogs folder, and shared widget helpers such as the button captions and text conversion sit loose at the top level. Each dialog should live with the feature it belongs to, and the shared helpers should be grouped together. That way a feature's code sits in one place and includes say where things come from.

Today the configuration dialog includes its own header as "dialogs/config_dialog.h". It pulls "button_texts.h", "gui_texts.h" and "qt_text.h" as bare top-level names, while its other includes already use feature folders: shell/error.h, shell/money.h and shell/shell.h. The configuration dialog edits the settings record, and that record belongs to the shell. So it moves next to shell.h, and its own header becomes "shell/config_dialog.h". The helper headers are shared by every dialog, so they move into a widgets folder and do not get copied or pinned to any one feature.

The same move runs across all the dialogs. About and first-run go to shell, the stake dialogs to stakes, filter and generate to filters, and so on. Each file's includes are then re-sorted so widgets/ comes last. The build file's source lists and include paths probably also need updating, and I still need to check that. A clean build is the test. It should show that no include still names dialogs/ or a bare helper header.